The window's memo lines, labels and caption show data like photo names and FTP results as raw text. Control characters in that data (CR LF, ESC sequences, tabs) can break a memo line or make a forged line appear. They should be shown escaped. Edit fields such as the image directory are settings and must keep their text exactly.

Today WindowModel stores whatever is passed to AddMemoLine and SetText as is. A memo line like "Envoi de a\r\nDELE x." therefore keeps its CR LF and reads as two lines, and an ESC sequence inside a photo name shown in a label reaches the display untouched. The run log is getting the same treatment: control characters are written as \r, \n, \t or \xNN, and accents and the euro sign are left alone. The memo is filled from there too, so the window should escape the same way at the point where text is shown. Escaping each caller separately would be the other choice, but it would leave gaps.

The rule depends on the field. Labels, caption and memo lines are display, so they get escaped. Settings fields like kParamRepert have to round-trip, so a tab there stays a tab. I'll test a memo line with CR LF, a label with ESC and BEL (which should come out as \x1B and \x07), a caption with LF, and a ParamRepert with a tab left unchanged. The TopAnnonces memo expectation now shows an escaped \n too.